The threaded stress drive plays notes under the sustain pedal while route publications and UI snapshot reads race, but it never unplugs a keyboard. Releasing a vanished input's held key and pedal should run under that same contention, so races in that path get caught.

Each pass of `Drive` plays notes on `kCurveHash` with the pedal down, lifts the pedal, then loads and holds a `RouteUiSnapshot` while other threads publish routes. The new `EndpointGone` task has the worker call `ReleaseNotesOfVanishedEndpoint`, which loads the ports and routes snapshots and releases what came from that endpoint. Nothing here drives that path while routes are being swapped. So in every pass I press the pedal, hold key 70, and announce the endpoint gone. The next pass plays on the same hash again, as if the keyboard were plugged straight back in. That checks that a release racing with new input leaves nothing stuck.

I go through `Midi::EnqueueEndpointGone` and do not call the release directly. It has to run on the worker, in order behind the queued key and pedal, as the ALSA input thread would enqueue it. It returns false when the queue is full. I ignore that here, because a dropped announcement under load is acceptable in a stress run. The run should finish clean under the race checks with no hung note. I also update the comment on `Drive` to mention the unplugged keyboard.